Phrase bytes read from a phrase file or typed at the terminal are decoded by a private copy of the editor's rule: kept if valid UTF-8, otherwise read as Windows-1252. The two copies can drift apart. Phrases should be read by the same rule the editor uses for file bytes, and the decoded text must stay in guarded memory.

Today the command-line side has its own PhraseText. If the bytes are valid UTF-8 it copies them into a new TSecretBytes. Otherwise it builds the UTF-8 text a byte at a time with Cp1252ByteToUtf8. For each byte it grows the buffer by 3, lets the helper write into it, and then shrinks back to the old size plus the length the helper returns. The text-bytes module already has DecodeTextBytes for std::string_view, with the same rule. I can't just call that overload, though, because it returns a plain std::string and the phrase would pass through unguarded memory. So I'm adding a TSecretBytes overload next to it, built with the same grow-then-shrink loop. I'll declare it in the header with a forward-declared TSecret template, so the header doesn't need to pull in the secret header.

After that I'll delete PhraseText and point ReadPhraseFile and AskOrStop at the new overload. I'll also update their comments to say the phrase is read as the editor reads a file. The new buffer is made with 3 * Size(). I should check that this constructor sets the starting size to that value and doesn't just reserve it. If the size starts at 3 * Size(), the at = Size() offset would start after that block and never at zero. The test should run each row through both overloads and expect the same text. The rows should cover the empty input, plain ASCII, UTF-8 that is kept, a single Windows-1252 byte, the 0x80 to 0x9F range including unassigned 0x81, and mixed bytes where one invalid byte makes every byte be read as Windows-1252. It should also feed all of bytes 1 through 255.